The SQL in the Tabela Unificada conversion names its bind parameters by position: Param0, param1, Param2, parametro0 to parametro2. The case is mixed, and these sit next to meaningful names such as CMP, UID, PA and TPFIN in the same statement. When one value appears twice, it gets two placeholders and two binds. That makes the statements hard to read and easy to break when they are edited. I want every placeholder here to say what it holds, each value bound once, and the same convention used across the other routines that touch S_IPU. Behaviour must not change.

Today Converte_Tabela_Unificada builds its statements with placeholders named only by position. The existence check and both Etapa 4 statements use :Param0 for the competence kCmp. The copy into S_IPU_TEMP uses :Param0 in the select list, :param1 for the literal status "0", and :Param2 in the WHERE clause. Param2 holds the same kCmp as Param0, so kCmp is bound twice. The conversion update uses :parametro0 for the new procedure and both :parametro1 and :parametro2 for the same unit value v, so v is also bound twice. Its WHERE clause already uses :CMP, :UID, :PA and :TPFIN. The refusal update and the NAPU update follow the same mix of parametroN in SET and real names in WHERE.

These statements work. The problem is the naming: a reader has to line up each number with its bind call, and the casing drifts between "Param0", "param1" and elsewhere "PARAM0". Some sibling routines in other files are worse: they bind by index with bind(0, …) through bind(4, …). If anyone reorders or inserts a condition there, the values quietly shift onto the wrong columns. I want named parameters everywhere, each named after its column or role: CMP, STATUS, NOVO, VU, NAPU, and NOVA/ORIGEM in the competence copy.

I prefer to reuse one name for a value that appears twice rather than keep numbered duplicates. The codebase already relies on this. The status-marking query elsewhere uses :parametro0 both in SET and in the "IPU_STATUS <> :parametro0" guard, and binds it once. So in the copy to S_IPU_TEMP, :CMP appears in the select list and the WHERE clause with one bind. In the conversion update, :VU feeds both IPU_VU_O and the IPU_QT_O*:VU product with one bind. Still, I'll check how Query maps names to positions. The duplicate case must fill every occurrence, and I need to know whether name matching ignores case. The old code mixed "Param0" and "param1", so that question matters when I settle on upper case.

Some edge cases need care. In the conversion update, NOVO must not clash with the WHERE names. It is the new IPU_PA value, while :PA is the old one used to find the row, so they stay distinct. The refusal update gets its own NOVO, which is fine because it is a separate Query. Selecting a bare parameter such as :CMP into the insert list needs its type worked out by the server. That already happened with :Param0, so renaming it adds no new problem. Any WHERE-side binds for conv and recusa that happen outside these lines keep their existing names and need no change.

The same convention goes into the other files that build S_IPU statements: reading items, fixing financing type and level, loading the espelho, rolling over the competence, and marking status. Each index-based bind there becomes a named bind that matches its placeholder. I'll search the project for any remaining Param/parametro placeholders or numeric bind calls so that none is left half-converted.

A test should run the conversion on a small fixture competence and check these results. Rows copied to S_IPU_TEMP carry the competence and status "0". Converted rows get the new procedure, the unit value, and a total equal to quantity times that value. Excluded and split procedures get status F or G. Grouped rows get the corrected NAPU. S_IPU is finally rebuilt for that competence only. A smaller test on Query itself should confirm that a name used twice is filled in both places from a single bind.